The source layout is uneven: in places a statement is broken across lines although it fits the project's line width, and elsewhere the breaks and column alignment follow no consistent rule. The code should be reformatted to one consistent style so that future changes show only real edits, not layout noise.

In CollationKeys::append, the first ucol_getSortKey call is split so that the call sits on its own line after "int32_t needed =", while the retry call a few lines down, after the buffer is resized to the needed size, fits on a single line. The split is not required by the line width, so the two calls look different for no reason. The same pattern appears elsewhere: conditions broken early, trailing comments aligned by hand, and brace-initialiser lists packed in irregular columns.

I am treating this as a pure layout pass, probably driven by a uniform formatter configuration, and joining the call onto one line. Nothing changes in behaviour. The scratch sizing, the retry when needed exceeds scratch.size(), and the arguments all stay exactly the same. Because of that, no new test is needed. The existing build and tests passing is the check, and running the formatter again should leave the file unchanged.